Because the COO counter restarts at 1 after 999999, one tape can hold two documents with the same COO. Today a document's rows are looked up by COO alone. Writers such as the E20 generator, payment cancellation and the voucher-cancellation total can therefore pick up rows that belong to the older document with that COO. That mixes items and payments across documents and gives wrong totals and records. Each document's rows, and each item's rows, should be reached only through the document they belong to, so that reused COOs never bleed into each other.

Right now this header offers only AbreDocumento and AbreItem to open a document's rows. Both select by the COO and then move to the last row, on the idea that the latest row is the document in hand. That is fine for a builder that only touches the current row. Code that walks every row of a document gets no help from that idea, though. CancelaFormasPagamento, ComprovanteCancelado and GeraE20 each run their own query with only a COO filter. With a repeated COO, they pick up both documents. The real owner of a row is its document's COO row. Each row already has a column, IdCOO, for that link, and the template probably fills it on insert with the latest COO row of that COO.

So I want a small value that names a document: its six-digit COO together with its COO row Id. There are two ways to get one. One takes the latest COO row for a COO, and gives Id 0 when the COO has none. The other reads it from a selection that stands on a COO row, with the Id column named by the caller. On top of that I need helpers that open all of a document's rows, or all of one item's rows, filtered by both COO and IdCOO. Keeping the COO in the filter lets its index keep the lookup off a table scan. For writes, a helper sets COO and, when the Id is known, IdCOO, which saves the template's lookup. AbreDocumento and AbreItem stay for the builder. AbreItem can become the latest row of AbreLinhasItem for the current document. It keeps the item-number trimming, because the decoder pads the number with a blank where the item opens but not where later lines name it.

The callers need to change as well: the payment cancellation and reversal, the voucher cancellation sum, and E20. GravaPagamentoDocumento now takes a document, so its call sites need a look. A test should load two documents that share a COO and check that cancellation, totals and E20 touch only the current document's rows. It should also cover a COO that has no COO row, where the Id is 0.